The benchmark programs only print their results as text for a person to read. That makes it hard to track timings over time or compare machines without scraping console output. Each benchmark, starting with bench_cg_programs (the volume-line program creation, compile and link timings), should optionally write its measurements to a machine-readable JSON file named on the command line with --json FILE. Each measurement should carry a name and a unit. The human-readable output should stay as it is. A missing file name should be reported as a usage error, and a failed write should show in the exit status.

Right now bench_cg_programs takes an optional RUNS count from argv[1] and opens a GL window. It then times translation, GLSL compile and link over those runs and calls report() for each step. report() prints the first run and the median after sorting, and main returns 0 unless the GL window cannot be created. None of the numbers leave the process except through printf, and the same is true of the other benchmarks.

I want one shared helper, BenchJson in tools/benchmarks/bench_json.h, used the same way in every benchmark, not a separate writer in each program. The helper is built with the benchmark's name. Its takeOption strips --json FILE out of argc/argv before the positional arguments are read, so `runs` still comes from argv[1] no matter where the option appears. If takeOption fails because --json has no file name, main prints a message and returns 2, like the usage errors in the other tools. report() gets a BenchJson reference and adds two entries per step, "step: first" and "step: median", in ms. That matches exactly what it prints. At the end, main returns 1 if json.write() fails, otherwise 0. Presumably write() does nothing and succeeds when --json was not given, but I still need to check that in the helper. The GL window is closed before the write, so the order there doesn't matter.

The other benchmarks need the same wiring. In the ones that call initGlut, the option has to be taken after initGlut has consumed its own arguments. For tests, I'd check three things. Running without --json gives the same output and exit 0. Running with --json f writes every step with both its first and median values. Giving --json as the last argument with no file exits 2. Putting the option before RUNS still parses the run count.